Appending text to a file that exists but has no content leaves that file without the UTF-16 byte-order mark. Today the mark is written only when the file does not exist yet, so a zero-length file that is appended to becomes UTF-16 text with no mark, and readers that check for the mark treat it as 8-bit text. A new or empty file should start with the mark. Separately, other platform code that edits small UTF-16 files in place needs the same little-endian encoding this file already uses, and cannot reach it now.

Right now `AppendUtf16` encodes the text with a helper, `utf16le`, that sits in the anonymous namespace, and it adds `\xFF\xFE` only when `QFileInfo::exists(path)` is false. A file that is there with zero bytes, which a truncation or an outside tool can leave behind, falls through that test and takes the encoded text with no mark. Other code tells UTF-16 files from 8-bit ones by that leading mark, so such a file is read as the wrong encoding. I will build one `QFileInfo` and add the mark when the file either does not exist or has `size() == 0`. A file that holds only the two mark bytes has size 2, so it gets no second mark, and that is what I want.

The encoder itself works: it writes each `QChar` code unit low byte first, whatever the host byte order. Other platform code that rewrites single characters of flag files needs exactly these bytes so that its offsets line up with what this file writes. Copying the loop there would give two encoders that can drift apart. Switching to a Qt encoder would change a routine that already behaves as intended. So I will move the function into the `platform` namespace as `ToUtf16LE`, declare it in the matching header, and have `WriteAllUtf16` and `WriteAllUtf16OwnerOnly` call the new name. The header declaration still needs adding, and any other callers of the old name need a look.

Tests should cover four cases. Appending to a path that does not exist gives the mark followed by the text. Appending to a zero-length file gives the same result. Appending to a file that already starts with the mark adds no second mark. `AppendUtf16Line` ends each line with `\r\n`. A direct test of `ToUtf16LE` should also check the byte order for a character above 0xFF and check that an empty string encodes to no bytes.